The chart draws its keyframe ticks, its pointer readout and its labels from process-wide globals: the bitrate series, the list of charted windows and their keyframes, and the series statistics. Because of this, View commands go back to the file. If the file is rewritten or deleted after its chart is drawn, they can only show a "File changed" box. I want each chart to carry everything it shows. Statistics, keyframe ticks and readouts should then always describe the file that was charted, even after that file has changed or gone, without reading it again.

Today the keyframe and readout code in the chart reads shared state. DrawKeyframeTicks, FormatReadout, DrawReadout and ReadoutWindowAt take only a DC, a rect, a window index, pointer coordinates or a text buffer. They find the windows in BitrateSeries and ChartedWindows, and the keyframes through NoteChartedKeyframes. The axis labels and legend read SeriesStatistics. The marks the user asked for live in ChartMarks. So the tests for these functions set things up by writing into globals. They memset BitrateSeries, call KeepChartedWindows to snapshot it, and assert that NoteChartedKeyframes accepts a keyframe array. To reset, they memset ChartedWindows to zero.

The root of the user-visible problem is that the charted data has no owner. The globals stand for "whatever was last measured". When the file changes, the shell can't tell whether those globals still match the chart on screen, so it re-reads the file and gives up with a box if the file differs. If the chart keeps its own curves, per-window keyframes, figures and pointer state, every command can answer from that copy. It never needs to touch the file. I'd rather do that than make the re-read smarter. Any re-read can race with edits, and re-reading is exactly what produces the stale-or-missing problem.

So I'm giving the drawing functions an explicit ChartView argument, and RedrawChart and DrawRequestedMarks receive the view they paint. ReadoutWindowAt takes the view after the rect. DrawReadout takes it before the window index, and FormatReadout takes it first. DrawTimeLabels, DrawValueLabels and DrawLegend take the statistics record directly instead of the global. The view holds a pointer to its window keyframes, and a null pointer means "not known yet". That replaces the old trick of calling KeepChartedWindows to start a new chart whose keyframes hadn't been read. This file must stop including the charted-windows header and include the chart view header instead.

In the tests, I'm replacing the global setup with a support helper, ChartTestWindows. It takes a list of bitrate samples and, optionally, a keyframe flag per window, and probably fills a shared test view that TestView returns by reference. ChartWindows builds a vector of samples {i * step, 40 + i}, sets keyframe flags for the listed windows, and hands both to the helper before LoadChart. There's no longer a success result to assert on, because nothing is being matched against a separately stored series.

The edge cases must keep their meaning. With a 200-pixel-wide canvas, DrawKeyframeTicks draws no cyan. With the view's window_keyframes set to nullptr, a full-width canvas also draws none. ReadoutWindowAt returns -1 outside the plot, and also returns -1 over the middle of the plot once the view holds no windows, which ChartTestWindows({}) now expresses. FormatReadout must still handle a start of 20018999 ms and a kbps of 4294967295. Each of those values now comes from the view.

The tests should pin down the same pictures as before: one keyframe tick per window with a keyframe, lying under that window. In the long series, windows 100 and 101 share a bucket, giving cyan columns at 110, 144, 232 and 810 on row 340. The readout text and its top-right placement must not change either. In the shell test, I'm replacing the "File changed" expectation. After a rewrite, and again after removal, Statistics should show the text formatted from the original measurement. Toggling keyframes should give three tick columns, and toggling back should leave the plain steps.